While long work runs, each handler (crop, remove, split, open, close) has to refuse the action itself, yet the menus and controls still look enabled. Assistive tools and global menus can still fire them. The window should plainly do nothing while work runs: every action and control is disabled for the work's length and afterwards restored to its state.

Today onCrop, remove, onSplit, onOpenFiles and close each call droppedWhileWorking(), which is just isWorking(). Each handler silently returns if work is running. The busy state's input filter eats mouse and key events, but actions an assistive tool triggers get past it, so every handler needs its own guard. That scatters the rule and leaves the menus showing enabled items that do nothing. I'd rather the busy state own the rule. It gets the window and disables its actions and its controls that could start anything, scroll bars excepted, then gives back their prior state when the work ends. validateMenuItem also returns false while isWorking(), so a refresh during work cannot re-enable anything. Its switch also now collects `on` and returns it at the end, instead of returning from each case.

With that in place the per-handler checks and droppedWhileWorking() go. BusyState's constructor takes the window, and the header comments describe the new rule. One edge case is a control disabled before the work: it must stay disabled afterwards, not be turned back on. Another is widgets destroyed during the work, which is probably what QPointer is for. A test should pin down that triggering crop or remove programmatically during work does nothing and that enabled states are restored exactly afterwards.